The private helper that moves and resizes an X11 window is named `Place`, which hides that it calls XMoveResizeWindow, syncs, and records the new geometry. Callers such as `Resize` and the cover/restore path read ambiguously. The helper should be renamed so its purpose is clear, with behaviour left unchanged.

Today `Place(Entry&, const Box&)` calls XMoveResizeWindow with the box's position and size, XSyncs, and stores the box in `e.now`. It has two callers. `Resize` passes the current x/y with a new width and height. The full-screen toggle passes either a box covering the default screen's display size or the window's original `made` geometry. "Place" suggests only positioning, yet every call also resizes. Naming the helper after the X call it wraps, `Move_Resize`, makes both call sites read plainly.

This is a rename only, with no change in logic. Each call keeps the same arguments and the same synchronous X round trip. In the cover call I reflow the conditional onto its own lines because the longer name pushes the line past width. I still need to search the whole project for any other use of `Place` on this class. Since it is private, that is probably none. Existing tests of resize and cover/restore geometry should pass untouched, and no new test is needed.